The chart picture size of 777 by 626 is written out separately in three places. The report command, the wheel command and the main window each carry their own copy. The report and wheel commands also repeat the same code that installs the wheel's fonts and prints a warning when the astrological font is missing. The wheel command builds its program folders from --dir by hand instead of sharing the other commands' handling. All of these should come from one place, so that the saved horoscop.bmp, the wheel command's picture and the window's picture cannot drift apart.

Right now the report command file has its own kWheelWidth and kWheelHeight, and it has a local installFonts. That function calls InstallTextFontSubstitutes and InstallAstroFont(folders.MainDir), then writes any message to stderr with the "korvinaut-cli:" prefix. The wheel command has its own copies of the same constants and the same font code inline. The main window has kImageWidth and kImageHeight. All three sizes are 777×626 only by agreement. If someone changes one, the report's horoscop.bmp stops matching the window's picture.

The wheel header already holds the shared drawing faces, kAstroFace and kTextFace. It is the natural home for the picture size, so I'll add kChartPictureWidth and kChartPictureHeight there, with a comment saying the report saves this picture as horoscop.bmp. The window and both commands then use them. For the fonts, I'll move the substitute-plus-astro-font step into a shared CLI helper, InstallDrawingFonts(folders), in a small drawing_setup unit under app/cli. I'm keeping it out of chart/qt/fonts because the stderr reporting with the program prefix is CLI behaviour and not a rendering concern. The GUI reports font problems its own way and keeps its fonts include.

Order matters. The helper still has to run after OffscreenGuiApplication is constructed, because installing fonts needs a live Qt application. In the report command I'll keep the call after ReportJob is created, as it is today. The wheel command should switch to FoldersFromArgs. That helper probably resolves an empty --dir to the current path and otherwise makes it absolute, as the removed inline code did, but I need to confirm it. A test should check that the wheel command's output and the report's horoscop.bmp are both 777×626. It should also check that a missing astro font still gives the stderr warning and the wheel is still drawn.